The multi-threaded golden-frame test checks every thread count against frames that the general path draws on one thread during the same run. That reference is never itself checked, so a fault shared by both paths would go unnoticed. The test should instead compare each thread count's demo frames against the kept golden pictures. Then every thread count answers to a fixed, known-good baseline.

Today EveryThreadCountDrawsTheReference builds `reference` with RenderDemoFrames(false) under one thread. It then renders with RenderDemoFrames(true) for 1 through 8 threads and requires zero differing pixels from that reference. The weak point is that the reference is computed and not stored. If a change to shared rendering code alters both the general path and the threaded path the same way, every comparison still passes. The kept pictures are what the general path is meant to draw on one thread, so comparing against them directly is stricter, and it drops one full render per run.

For each state I read the kept picture with ReadKept(kStates[s]). I'm assuming it returns a Picture keyed by the demo state, as the other golden tests probably use it; that still needs a look. The frame count is now asserted against std::size(kStates), since there is no reference vector left to compare sizes with. The per-picture pixel-count assert comes before Compare so a size mismatch stops early. I keep the failure message with the state name and thread count. The test name and comment change to say "kept pictures". ScopedRenderThreads still starts at "1" and is set per iteration as before.